Checking the "regex" format during an evaluation costs real time but takes nothing from the work budget. The cost grows with the length of the pattern text and with the size of the code it compiles to; a short pattern like "(?:a{100}){200}" compiles to some 200 times its text. A hostile body could therefore hold evaluation up without running out of units. The check should charge for that work and still give the same valid/invalid answer.

Today check_format_regex calls PatternMatcher::compile(text).ok(). That builds a full matcher, probably JIT and all, only to answer yes or no, and it reports no cost. The FormatCheck table holds only a plain check function, so an evaluation has no way to learn what a format check spent.

My plan is to add an optional paid_check pointer to FormatCheck, defaulting to nullptr, so the other 24 entries stay as they are. Only "regex" gets check_format_regex_paid. That function calls the new regex::CompiledRegex::compiled_size, which compiles without keeping the code or JIT-compiling it and returns the code size, or none when the pattern fails. It sets units to text bytes times kRegexCompileUnitsPerByte plus the code size divided by kRegexCodeBytesPerUnit. A pattern that fails still pays for its text, with a code size of zero.

The plain check_format_regex also moves to compiled_size, so the skipped JIT costs nothing there either. One thing to confirm is that this path accepts exactly the same patterns as PatternMatcher::compile.

The evaluator's format keyword still has to call paid_check when it is set and spend the units. A test should show that a large regex-format text uses up at least a known number of units.